Pressing OK or Apply in a group's properties window writes back the position and orientation boxes even when nobody touched them. The boxes show whole units, so an untouched group gets snapped to integers. That counts as a change, enters the undo history and can throw away what could be redone. A box left as shown should leave the group exactly as it was.

Today applyPlacement in TgroupProperties opens an undo step and always calls setWorldPosition with the three values readBox returns. It does the same for setWorldOrientation when orientation applies and there is a principal. readBox falls back to the integer value from worldPositionInt or worldOrientationInt, so an untouched box still rewrites a fractional position as a rounded one. The same problem sits in the riser dialog, which I'm fixing the same way. There I also make Riser::setSize mark the list changed only when the size really differs.

The fix is to gather the read values into an IVec3 and call the setter only when it differs from what the box showed. That needs an equality operator on IVec3, which I'll default. Comparing against the integer value shown is the right test, because an untouched box yields exactly that value. I could instead make the setters ignore no-op writes, but here the write is not a no-op: it rounds. So the check has to happen in the dialog. Each triple is checked on its own, so changing position alone leaves orientation untouched. A test should pin down that a step which rewrites what is already there records no action, bumps no modification count, and keeps redo available.